finishItemDeletion() reads the deletion note and the items list in two separate guarded steps, each giving up the same way on a read error. This makes a short routine harder to follow than it should be. It should read as one step, and its behaviour must not change.

Today finishItemDeletion() reads kDeletionFile through readWholeFile with a 4096 limit, splits it on newlines and returns on a DataFileError. It then decodes the first line into history and returns if that is empty. A second try block reads the records from itemsFileName() and also returns on a DataFileError. Both failures end the same way, so I can fold them into one try block. That block reads the note, returns when its first line is empty, and reads the list. The catch comment then says the outcome is decided once both the note and the list can be read. I check emptiness on the raw bytes, before decoding. An empty byte array decodes to an empty string and non-empty bytes do not, so the early return is unchanged. history is then built after the block, just before the std::any_of search over items.

Order matters for the edge cases. An empty note must still return before the items list is read, so an unreadable list only matters when there is a pending name. Tests should pin down four cases. A missing or unreadable note returns quietly. An empty first line returns without touching the list. A note with a name but an unreadable list returns. A readable pair goes on to the stillNamed check as before. No callers need to change.